The solver can search the game's own stages, but nothing lets it judge a stage from a stage file: it cannot say whether a newly made stage can be cleared, or why not. A par run found on such a stage also has no honest home as a demo. Played back without its stage file, it would quietly go wrong. What is wanted is a way to judge one stage of a stage file, clearing it or reporting why it could not, and to record the winning inputs as a demo. That demo should name its stages and refuse to play on any others.

Today the solver tests drive `SolveStage` on a `SimCore` that is already at the start of play in one of the game's own stages. It reports `blocked` text such as "no way out within 5 ticks", or says the game is not at the start of play. Nothing takes a `StageFile` directly. Demos now carry an optional `stages` identity (a name and a hash) in their header, and `StagesRefusal` compares a demo's stages with the ones on hand. So the pieces for a judged demo exist. What is missing is something that judges one stage of a file and writes its inputs out as a demo carrying that identity. I mean to add it to the solver, beside the search, as `JudgeStage(file, index, options)` returning the same `StageResult`, and `RecordJudgedDemo(file, id, ...)` returning demo text.

I want the tests built on made-up stages and not on a shipped file, so they never depend on assets. One stage is enough. It has walls along the top row, the left column and rows 13 onward, with open space above the floor. Open at the right it is the easy case. Filling columns 18 and 19 seals it. The easy stage has to come back solved. Its recorded demo has to parse back with exactly the id it was given. With that id it plays without refusal. With no stages on hand it refuses, and the message begins "needs the stages made-up (hash ". With the same name but the hash of no file, it still refuses, so the hash is really checked and not only the name.

The sealed stage, judged with `tries` set to 1 to keep it short, must not be solved. It must also say why, with a non-empty `blocked`. One more check pins down why the identity matters at all. The demo is played on a plain `SimCore` with the game's own stages, and `PlayDemo` has to report a mismatch. If it replayed cleanly there, the stage-file header would be protecting nothing.